The restore-original test suite runs every source file kind twice, once with one crop-save-reopen round and once with two. The one-round runs add little: in them the second page is never cropped, and the file is saved only once, so they check a subset of what the two-round runs already check. They double the number of cases and lengthen the case names. Each source (classic xref, xref stream, repaired, encrypted) should run once, with two rounds. The test must still show that every page gets back the five boxes of the very first file, and that nothing is left to restore afterwards.

Right now RestoreOriginalTest takes a tuple of Source and a round count. It is instantiated with testing::Combine over four sources and the values 1 and 2. A hand-written lambda builds names such as "classicXref_1rounds". Inside the test, the loop crops page `round` and the third page on every pass, then saves and reopens. With one round, only the first and third pages are ever cropped, and there is no second save on top of an already-saved file. Two rounds covers everything one round does and adds the later-save path. That later save is also where laterSavesAppend matters. So the round count is not really a dimension worth keeping.

I'll make the fixture take a plain Source and hard-code the loop bound to 2. I'll rename the test to SavedCropsComeBackOffAfterTwoRounds and reword its comment. That is better than keeping the tuple and passing a single round value, which would leave the Combine plumbing and the custom lambda for no reason. With a single parameter, the case name can come from the name helper the other suites here probably use, CaseName(). I still need to check that it reads Source::name and produces valid test names. While I'm editing the "repaired" entry, I'll drop its trailing `true`. The struct already gives laterSavesAppend a default of true, so the entry behaves the same. The encrypted entry keeps its explicit false, false.

The body after the loop stays as it is. It still has to pin down that every page comes back with the five boxes of the first file, that a second restore finds nothing, and that the emptied /PieceInfo key is removed. Any filters or CI scripts that name the old "_1rounds"/"_2rounds" cases will need updating. It's probably worth a quick search to find them.